The FTP Explorer window can only talk to servers over FTP and FTPS. Its security box already offers "SFTP (SSH)", but picking it still sends Connect through the FTP control, so sites that are reachable only over SSH cannot be browsed. The explorer should connect to such sites over SFTP when that choice is made. Listing, folder navigation, status text and the other remote commands should then behave as they do for FTP, and host keys and key passphrases should be asked about through the usual dialogs. Plain FTP sites should keep working as before.

Today FtpExplorer holds a single reference, client_, to an upload::FtpClient. The constructor wires OnResponse, OnConnect, OnError, OnNotice, OnProgress and OnDirList from that client to the explorer's slots. waitUntil quits its event loop on the client's operationFinished, and connected() and waitIdle() ask the same object. The Connect button in FrmKestrelDemo sets the security choice directly on that FTP client, so "SFTP (SSH)" never reaches an SSH transport. The cause is structural: the explorer is tied to one concrete control.

My plan is to keep the FTP control as ftp_ and hold a pointer, client_, typed as upload::RemoteControl, which is the shared base for both controls. An optional SftpControl comes in through setSftpControl. The signal hookup moves into listenTo(RemoteControl&), so both controls feed the same slots. Everything that only needs the common interface (Busy, Connected, operationFinished, setTransferOption) goes through client_. setExplorerOption stays on ftp_ because it is FTP-only. I could have swapped the FtpClient reference per connection or built a second explorer, but the window owns one explorer and one model. Routing through a chosen pointer keeps onDirList, status handling and the command executor shared. The public client() accessor still returns the FTP control, so existing callers keep their type.

setSecurity picks the control for the next Connect. It must refuse while client_->Connected() or working(), because changing controls mid-session would leave signals and state pointing at the wrong transport. When Sftp is asked for and no SFTP control was given, it falls back to ftp_. overSftp() tells the rest of the explorer which path it is on.

Listing is the main difference. SFTP returns entries with attributes, not LIST text, so the listing parser does not apply. I'll add listEntries, which puts entries into the model through RemoteModel::setFolderEntries. Names that cannot be shown or used are left out, and readEntries reports how many were left out. parseHere pulls the text-parsing path out of the current code so both routes share the surrounding logic. hostType() gives the model Unix over SFTP and the server's system code otherwise. The window has to create the SftpControl, give it the same settings, set the host-key and passphrase checks from the dialog services, and call explorer_->setSecurity instead of client_->setSecurity. The header also needs ftp_security.h and forward declarations for RemoteControl and SftpControl.

Tests should pin down the following. setSecurity returns false and leaves the control unchanged while connected or busy. Choosing Sftp without an SFTP control stays on FTP. overSftp follows the choice. An SFTP listing fills the model with the right folder and link attributes, with size zero for folders and date and time formatted from the modification time. Names that cannot be used are counted and skipped. An FTP session still parses LIST text as before.